Today a circle's line width below zero, meaning no outline, survives into the document when a file is opened. Only the normal and plain drawing modes quietly reset it to 0, and only when they happen to draw the circle. That leaves the model holding values that drawing has to repair. Opening a file whose circles carry a negative width should give every circle, including the outer one, a width of 0, with line colours unchanged. Saving that document again should produce the same bytes as a file that said 0 from the start.

Drawing is becoming a pure read of the circle. The drawing tests now expect a width of -3 to stay -3 after a normal or plain draw, with the pen still null. Normalisation therefore has to happen wherever a width enters the model: in CopyStyle and ApplyStyle on the style side, and in the loader on the document side. The loader itself is elsewhere and still needs a look. This test file only pins down the document-format side.

The Decorate helper in this file fills nodes with random styles. It currently produces widths from -5 up to 34 through `random() % 40 - 5`. Once loading clamps negatives to 0, round-trip tests built on Decorate would compare a negative width in memory with a 0 read back, and they would fail for a reason unrelated to what they check. So Decorate should produce only widths the editor would keep, 0 to 39, with a comment pointing to the new test that covers negatives.

The new test encodes the wheel with a style of green fill, blue line and width -5. It should check that the outer circle and every node's circle open with thickness 0, and that every node's circle still has line colour 0x0000FF, so the clamp touches only the width. It then loads the same wheel with width 0 and compares SaveToBytes of both documents. That comparison shows the normalised value is what gets written, and that nothing else about the file differs. An exact 0 and positive widths should pass through untouched, which the existing round trips still cover.